The vault browser can only be driven with the mouse. Viewing, removing, exporting and importing a file each take a button click or a double-click, and nothing on the keyboard moves the focus to the search box. Long file names and sizes that are cut off by a narrow column cannot be read in full. Keyboard users should be able to reach every action: Enter views the selected file, Delete asks before removing it, Ctrl+E exports, Ctrl+O imports, and Ctrl+F jumps to search. Cells should show their full text on hover. A test should prove all of this works.

Today the browser widget connects its buttons, the row double-click and the search box's textChanged signal to slots such as onViewClicked, onRemoveClicked, onImportClicked and onExportClicked, and that is its only input path. refreshTable builds a name item and a size item for each entry with no tool tip, so text cut off by a narrow column cannot be seen. I want the existing slots reachable from the keyboard without adding a second code path, so I'll attach QActions carrying shortcuts and wire them to the same slots.

Scope is the subtle part. Enter and Delete should act on the selected row only while the table has the focus. Otherwise Delete typed in the search box would start a removal, so those two actions belong to the table with Qt::WidgetShortcut. Import, export and search make sense from anywhere, so they go on the widget with Qt::WindowShortcut. Both Return and Enter should view. The search shortcut should move the focus to the box and select its text. The import and export buttons get the key in their tool tips so the shortcut can be found. For the cells, the name's tool tip copies the name and the size's copies its text. wipeItemText clears the item text and scrubs it with secureWipe, so it should now also drop the tool tip, first, since that holds the same name.

The test needs a real active window, because window shortcuts only fire there. It runs the four keys in sequence. The modal dialogs are scripted: the viewer is rejected, the removal box is cancelled by clicking its Cancel button, and the export and import file dialogs are given fixed paths. Each dialog takes the activation, so before every key I set the window active again and put the focus back on the table, as a window manager would.

The test should pin down several things. The script must finish with nothing unexpected. The viewer opens first and the confirmation titled "Remove From Vault" comes second, so Delete asks rather than removing. The exported file holds the original bytes. The vault ends up with both alpha.txt and beta.txt, showing that cancelling left alpha in place. Ctrl+F must leave searchBox() with the focus. The tool tips of the name and size cells must equal their full texts.